The set-document tests are split into small cases that overlap. One checks that a single grass box joins into the expected document, and another separately joins and splits every recorded type. A third, on its own, checks the record header words. The split test also carries a leftover expression that picks zero whichever branch is taken. I want the join, split and header-word checks folded into one test that reads as one story: boxes joined into a document come back apart in order, and stored files name their boxes by exact header words. The coverage must stay the same.

Today OneGrassBoxGivesFourPieces joins one grass record with landscape-list entry 0 and compares the result to the literal document: the version line, the record, the OnLandScapeList line and the closing semicolon. It also checks that an empty join gives only the version line and the semicolon. Its name promises four pieces, but what it really pins down is the join format. SplitFindsBoxesInOrder builds one record per type that has a set-record header, sets entry 3 of the list to 2, and splits the joined document back apart. It then checks that each piece reads back as Complete. HeaderWords checks the exact header strings on their own. These three describe one round trip, so they belong together.

I merge them into a single test, JoinedBoxesSplitBackInOrder. The grass join assertion stays, but I compare joinSetDocument's result directly instead of going through a local named doc. That matters because the split half already declares a SetDocument called doc, and the merged body would otherwise have two. The `(t == TypeLandscape ? 0 : 0)` expression becomes a plain `list << 0`, since both arms are zero and the condition only misleads. The header-word assertions go at the end of the merged test, with a short comment saying why they matter: stored files name boxes by these words, matched exactly, and rocks have no record.

The edge cases in the header checks are what give them value, and they must survive the move. "FlowerV1" lacks the ".0" and "treeV1.0" has the wrong case, so both must map to 0. TypeRock's header must stay empty. That empty header is also why the loop skips rocks when building records while still pushing a list entry for every type. I keep that asymmetry exactly as it is rather than tidying it away. StopsAtEmptyLinesAndReportsUnknownModels and LandscapeListEntriesOnMerge remain separate, because they cover different behaviour.

No production code changes. The merged test should still pin down the exact joined text for one box and for none, the in-order split with its Complete reads, and the exact-match header mapping. Two of the other test files in this cleanup move their shared Lcg, kRecorded and targetFor helpers into recordtestsupport.h. This file does not appear to use them, but I'll confirm that it still builds with its current includes.